The system-parameter and monitor-setting pages of the settings tab do not respond to input. Picking an entry in their combo boxes does nothing. Tapping their entry fields does not bring up a keypad, so the user cannot edit the network address, gateway, mask, the clock, the energy corrections or the upward timeouts. The pages also do not refresh while they are open, so they can show stale values. These pages should behave like the other settings pages: selections and typed values take effect, invalid addresses fall back to sensible defaults, and the shown values stay current.

Today the Tab_set class in this header declares the paint and reboot machinery and a keypad helper, askInt, which returns true with the typed value when it is accepted and within [lo, hi]. It has nothing for the system-parameter page (firstIndex 2) or the monitor-setting page (firstIndex 3). Their combo boxes and line edits have no handlers, so Qt's auto-connection has no matching slots and user actions are dropped. mpaintEvent clears machTypeDirty for indices 0 to 8 but never re-reads these two pages. I'm adding fresh_sysset and fresh_pcsset, called from mpaintEvent with subIndex. The input handlers become private slots named in the on_<object>_<signal> form (on_comboBox_11_activated, on_lineEdit_12_selectionChanged and so on) so connectSlotsByName wires them without explicit connect calls. The object names have to match the .ui file exactly, and that still needs a check.

Several of the fields follow the same steps, so I'm factoring them into private helpers instead of copying code into each slot. energyCorrection takes the edit, a slot, a pointer to the correction value and an index. upwardTimeout takes the edit, a slot and a register. upwardWrite writes one float to a register. addressEntry runs the keypad for one network-address kind. The helpers needsPowerCycle and tipSucceeded handle the follow-up once a value is applied. ipformat takes a kind (4 IP, 5 gateway, 6 mask) and a text, and gives that kind's default when the text is invalid, so a bad entry never becomes the configured address. settime parses "yyyy-MM-dd-hh-mm-ss". The .cpp probably needs QRegularExpression for validation and QDateTime for the clock, plus keydialog, shellrunner and timeseam. In the header, QComboBox and QLineEdit only need forward declarations.

A test should pin down ipformat for a valid dotted quad, for out-of-range octets and for garbage text, once per kind. It should check that settime handles a well-formed string and rejects a malformed one. It should also confirm that mpaintEvent calls the matching refresher only when firstIndex is 2 or 3.